A literal UNC path that names only a server, such as \\?\UNC\server, with no share and no trailing separator, gets a wrong root length today. The whole string should count as the root. The path should then have no parent and no leaf, and joining onto it should still work.

For device and literal forms, PathRootLength checks for "UNC" at offset 4 followed by a separator. It then returns ComponentEnd(path, ComponentEnd(path, 8) + 1), which skips the server component and then the share. When the path ends right after the server, the inner ComponentEnd already returns path.size(). The outer call then starts one past the end of the string. Depending on how ComponentEnd handles a start beyond the size, that probably gives a length past the string, or reads past it. Either way, the root length for "\\?\UNC\server" is not the 14 it should be.

The fix is narrow. I keep the server end in a local variable and only look for the share when that end is still inside the string. Otherwise I return the server end as the root. I prefer this to clamping inside ComponentEnd, because other callers may rely on how it behaves now. The existing cases with a share, like \\?\UNC\server\share\a, keep their current result. The test table gets a row for the bare server: root length 14, empty parent and leaf, and a join giving \\?\UNC\server\x.